The similarity formulas are written out separately in several places: the rotation measure's Measure overloads, the fast and slow similarity functions, and the dialog measure. Each place has its own empty-phrase rule and its own division order. This copying invites drift, where one path scores a pair differently from another. The rules for empty phrases, the rotation ratio and the unification ratio should be defined once and shared by every caller, with results unchanged.

Right now TRotationMeasure has a private Ratio(total, lb) that divides the rotation total by the short phrase's length first, then by the long one's. Both Measure overloads repeat the same guards: 1.0 when both phrases are empty, 0.0 when only one is. FastSimilarity and TDialogMeasure::MeasureTotal repeat that division order, and the slow path in two places computes m*m over both lengths. I plan to pull these into one shared header of free functions, EmptyPhraseSimilarity, RotationSimilarity and UnificationSimilarity, and include it everywhere. I prefer this to making Ratio public on TRotationMeasure, because the slow measure and the plain functions have no measure object to call it on. Ratio and its declaration go away. RotationSimilarity takes both lengths and picks the order itself, so callers stop choosing short and long.

The subtle part is floating point. Dividing by lb then Length is not bit-identical to the reverse, so RotationSimilarity has to keep "short first, then long" exactly, including the equal-length case. EmptyPhraseSimilarity is only reached when at least one length is zero, and it must return 1.0 for both empty and 0.0 otherwise. Tests should compare the old and new results bit for bit on pairs where the sizes differ, on equal sizes, and on the empty cases, for both Measure overloads and for FastSimilarity.